Removing an entry from the transfer queue behaves differently depending on where it is done. The Queue menu and the queue's pop-up take the entry's bytes off the total in status panel 7, but the tool bar button leaves the old total and file count showing, so the panel reports files and bytes that are no longer queued. Every removal should leave panel 7 showing exactly what stays in the queue. Also, a file whose size could not be read shows a bare "-1" in the size column. It should read "unknown".

Right now `TTransferQueue::RemoveSelected` takes a `TQueueTotal` argument and passes it on to `TLiveQueue::Remove`. The tool bar's ToolButton16 passes `Keep`, so the entry and its row go but the total and panel 7 stay as they were. The Queue menu's Removefromqueue3 and the pop-up's RemovefromQueue1 pass `Update`, which takes the bytes off and writes the summary again. The tests pin this split. After a tool bar removal from a queue of 5100 bytes in 3 files, they still expect "Queue: 4 KB in 3 file(s)". After a menu removal they expect 5000 bytes shown against a single file. Neither is an honest description of the queue.

The split makes no sense to a user, and keeping it would just preserve a stale panel. I'm removing the enum and the parameter altogether rather than switching the tool bar to `Update`. One way of removing an entry means no caller can bring the stale total back. `Remove(id)` will always take the entry's bytes off and show the summary. `RemoveSelected()` and `RemoveFinishedEntry` simply call it. The main window's three bindings become the same call, and the header comment on `RemoveSelected` should say the tool bar and the menus behave alike.

The total itself should always be the sum of what the queue holds. `QueueTotalMinus` had odd cases: it clamped at `INT64_MIN`, and subtracting a -1 size added one. With removals always subtracting, those cases could reach the panel, so I want the total to follow the entries rather than run up and down. Probably that means recomputing it with saturating `QueueTotalPlus` and dropping the minus helper and its tests. The saturation test stays, renamed, without the claim that a negative total becomes 0 after an add. A related case is `LoadFromStore` that finds no match. It currently leaves a queue of one 5000-byte entry with a total of 0. The total should stay 5000, because the queue still holds that entry.

The size text for a file whose size is -1 should read "unknown" instead of "-1". That applies only when the row goes by the folder flag and the entry isn't a folder. With the size test, -1 still means a folder and reads "File Folder". The header comment on `RowFolderTest` needs another look so it states accurately which moments use the flag and which the size. The comment in the size-text table about the two groups of callers disagreeing should then describe this.

Edge cases to check: removing a lone folder leaves "Queue: 0   B in 0 file(s)". Removing with nothing selected changes nothing, and one call is enough to show that now. Removing a folder elsewhere takes no bytes off but does drop the count. Removing one of two entries with the same name must remove the right one. Neither removal may leave a row selected.

For the tests, the queue tests should expect 2100 bytes and "Queue: 2 KB in 2 file(s)" after the tool bar removal of the first entry. After the next removal they should expect 2000 and "Queue: 1 KB in 1 file(s)". The main window test should expect "Queue: 120   B in 6 file(s)" once notes.txt's 2560 bytes go, then 5 files after the folder's removal. The unknown-size upload row should read "unknown". The load test should keep the total of what stays, and every `TLiveQueue::Remove` call site, including the test helper `DropLast`, should lose its second argument.